With the -f option, deciding whether a family has a private partner relies on two records: the in-memory family list, and a mark copied into the shared lookup table for every family with a private partner. Keeping that copy means the table is sized to also hold every family record whenever -f is used, which costs memory on large files. It also has a weak fallback. A family missing from both the list and the table is treated as public unless the table overflowed, so a family can be shown when the file changed between passes. A family the list does not hold should always be withheld, and -f should need no extra table room.

Today, mark_lists walks the list of people and families. When it finds a private person linked as a spouse, it sets hidden_bit on the family entry. It also calls remember on the family key and sets the private_partner mark on that table slot. family_has_private_partner first looks the family up in the families list and reads hidden_bit there. If the family is not in the list, it falls back to find(key) and the private_partner mark, and returns overflowed when there is no slot. To make room for those marks, find_private counts pass.family_records in start_record and, under option 'f', adds that count when it calls size_table.

The table copy only matters when a family is missing from the list. That happens when the list filled up or the file changed between passes. In both cases the copy cannot be trusted to be complete. remember can return null once the table is full, and a changed file may hold families that were never marked at all. The fallback also returns overflowed, so with no overflow an unknown family is reported as having no private partner, and its details are printed. I would rather drop the copy and have family_has_private_partner return true whenever the list does not hold the family. That withholds too much in a rare case instead of too little, and it needs no table slots for families.

Removing the mark frees a bit, so private_partner goes away and wanted moves from 32 down to 16. I need to check that nothing stores or compares the literal value of wanted, and that no other use of private_partner or pass.family_records remains anywhere. size_table then counts only people.used plus kin_links.used, whatever the option. The comment on mark_lists should no longer say the table is marked, and family_has_private_partner should get a comment saying that an unlisted family counts as having a private partner. The members_from and members_end reset on the miss path stays as it is.

Tests should cover a few cases. First, with -f, a family whose partner is private is withheld when it sits in the list, and a family with only public partners is shown. Second, when the families list is forced to fill, or the file is changed between the two passes, a family outside the list is withheld even though the table did not overflow. Third, the table size no longer grows with the number of family records under -f. Finally, undated people whose relatives' families are flagged wanted are still dated correctly after the bit is renumbered.